The stored wire types for analysis results (spans, rectangles, faces, scenes, loudness, text regions) all end in "Model", but they are plain encode/decode records, not models. The misleading suffix confuses readers. Rename the whole family consistently, with no change in behaviour or on-disk JSON.

Today SpanModel and RectModel in this header are small value structs. They carry microsecond bounds or fractional coordinates, a defaulted equality operator, a static decode from a JSONReader, and an encode to a JSONWriter. RectModel::of rounds each side through WireNumber::fraction. The analysis structs built on them reuse the suffix, from FaceModel and SceneModel through LoudnessAnalysisModel to TextRegionsAnalysisModel. Calling these "models" suggests domain logic they don't have. They are serialized records, so I'll rename them to the Record suffix.

This is a pure rename. The field names and the JSON keys passed to read and write ("startUs", "x", and so on) stay exactly as they are, so stored data still decodes. Because these types are embedded in the face, scene, loudness and text-region structs, every header and definition has to move in the same step, along with any callers and tests elsewhere, which still need a look. The existing round-trip tests should pass with only the type names updated. That pins down that encoding is unchanged.